Several grid routines pair a begin-update with an end-update that runs from a scope-guard destructor. Ending the update lays the grid out again, and that can fail. When it does, the program terminates instead of reporting the error. Setting the columns index from a comma-separated field list should let such a failure reach the caller. The update must still end whether or not the reordering succeeds.

In SetColumnsIndex I call columns->BeginUpdate() and then rely on a qScopeGuard to call EndUpdate() when the scope exits, while the loop matches each name from SplitCommaText against FieldName() and calls SetIndex(i). EndUpdate() triggers a new grid layout that can raise. Raised from the guard's destructor, which is noexcept, that brings the process down rather than propagating. So the end-update has to run as ordinary code after the body, not from a destructor.

The same pattern sits in TColumnX::Assign, TDBGridLayouter::ChangeScale and the mouse and autoscroll code around BeginLayout/EndLayout. I would rather use one shared helper that takes the body and the finishing step than hand-write a try/catch and rethrow at each site. I'll put it in platform/sys/finally.h, drop the QScopeGuard include, and wrap the loop in a lambda. The open question is what the helper does when the body throws and EndUpdate then throws as well. I need to settle which error wins. A test should make EndUpdate fail and check the error reaches the caller. A second test should make the body fail and check EndUpdate still runs exactly once.